The update check decides whether the download link in a manifest may be fetched by parsing it into a URL first. A URL parser lower-cases the scheme and host, and it may also rewrite escapes. So a link written as "HTTPS://Vorlik.test/…" passes as if it were the plain lower-case form. The link should be judged exactly as the manifest writes it. Only the lower-case https scheme with the service's own host or the manifest's host should pass, and any other spelling should be refused. This matters because the allowed hosts are the only guard on where an update image comes from.

Today `UpdateManager::isAllowedDownloadURL` takes a `QUrl` and the manifest's URL. The tests build the candidate with `QUrl(QString::fromLatin1(url))` before asking. By the time the check runs, the scheme and host have already gone through Qt's parser, which lower-cases both. The check therefore compares normalised values. It cannot tell "HTTPS://vorlik.test" from "https://vorlik.test", or "https://Updates.Example.org" from the manifest's own host. Depending on the parser, percent escapes in the host or a trailing dot may also get smoothed over.

I want the function to receive the link as text, so that it can check the written form before or alongside parsing. Lower-casing on my side and comparing would be the opposite of the goal. The point is that the manifest must spell the scheme and host exactly as we expect. Keeping a `QUrl` parameter and inspecting `toString()` would not help either, because the original spelling is already gone by then. The signature change means every caller now passes the raw string from the manifest. I still need to check the update manager itself and any other call sites, since only this test file is in front of me here.

Being strict must not shut out things that are fine. A port on the manifest's host, as in "https://updates.example.org:8443/…", should still pass. So should user info before an allowed host, as in "someone@vorlik.test". The reverse case must fail: "https://updates.example.org@evil.example/…" names evil.example as its host, and a naive prefix match on the text would wrongly accept it. I also want "vorlik%2Etest" and the trailing-dot "vorlik.test." refused. The rule should be "the host as written equals one of ours", not "the parser ends up at one of ours". The existing refusals for cdn subdomains, http, ftp, foreign hosts and relative paths must keep holding.

The parameterised list of untrusted links gains an upper-case scheme and an upper-case host next to the look-alike and no-host entries. That way the whole check path, not just the predicate, ends in the untrusted outcome. In the direct predicate test I pin the allowed port and user-info forms. I also pin each rejected spelling: scheme case, host case for both the service host and the manifest host, the percent-encoded dot, the trailing dot, and user info that hides another host.

Separately, the fixture's `SetUp` now sets the manager's current app to "/Applications/Vorlik Desktop.app", a copy that updates itself. The manager probably considers where the running app lives before it goes ahead with an update. Fixing that path keeps these tests about the link check, not about the machine running them. Another test file's fixture does the same with a temporary path.